On an X display without a window manager, the About box opens but never becomes the active window. It then cannot be dismissed with Esc or by clicking the main window. The box should become active whenever it is shown, so the user can always leave it.

Right now `TAboutBox::showEvent` resets `m_becameActive` to false, draws the artwork on first showing, and hands the event to `QDialog::showEvent`. It never asks for activation. Normally the window manager gives focus to a newly mapped dialog. On a bare X display nobody does that, so the box stays inactive. Esc never reaches it, and the logic that probably closes the box when focus moves back to the main window never gets a chance to run, because the box never had focus to lose. The fix is to call `activateWindow()` on every showing, not only the first one.

I put the call next to the `m_becameActive` reset so that every showing starts out inactive and then asks to become active. The lazy artwork drawing stays as it is. The comment has to say why the request is needed. A test should show the box, confirm it becomes the active window, and check that Esc closes it. Ideally the test also runs with no window manager, for example under a plain Xvfb.